The bitmap stride test lays its cases out two per line, which the project's formatter would reflow. Other sources are being brought to one consistent style, with indented access specifiers and wrapped long one-liners. This table should match so future formatting runs leave it alone.

The RowsArePaddedToFourBytes test holds a small table of width, PixelFormat and expected stride. The entries are packed two to a line, with padding spaces to line up the columns. The last entry, width 7 with Grey8 and stride 8, already sits on a line of its own. Other files are getting the same formatting pass: access specifiers move to two-space indentation, and a long inline Rect::FromSize body is wrapped. Once that style applies, this initializer would probably be reflowed anyway, so I put each case on its own line to match the formatter's output now.

This is a layout-only change. The five cases, their order and their expected strides all stay the same, and so does the loop that builds a two-row Bitmap for each case. No behaviour changes, so no new test is needed. The existing test should simply pass as it did before.